Server answers that carry a single malformed UTF-8 sequence, such as text cut mid-character or a stray byte from another encoding, are currently thrown away whole. They should still be read, losing only the broken character. Comment counts that come back negative should read as zero.

Today readDocument returns nullopt as soon as isValidUtf8 rejects the answer. So a whole video-info or comment-count reply is lost over one bad byte, and every field in it goes with that byte. Rejecting the whole answer is too harsh. I'll keep the validity check as a fast path, and only when it fails substitute a copy built by replacingInvalidUtf8. That copy puts U+FFFD where each maximal ill-formed subpart was, so the JSON parser sees well-formed text. The copy has to be a local std::string that outlives the view, because answer is then rebound to it. The nesting check and parse still run on the result, and non-JSON still yields nullopt. The header comment needs updating to describe the replacement.

Separately, the counts read with intValue can be negative when the server sends junk. I'll add countValue, which clamps at 0, and use it for comment, comment in info, and total in parseCommentNum. Tests should pin down these cases:
- a truncated multibyte character inside a string value still parses, with U+FFFD in its place;
- a lone invalid lead byte does the same;
- a negative comment count gives 0.